The random program generator used to fuzz-test the VM never emits arithmetic that reads or writes variables of enclosing blocks, that is, LOD or STR with a level of 1 or more. The VM is gaining fused instructions for exactly these patterns, so they go unexercised and a miscompiled fusion could slip through. The generator should produce such runs, including odd offsets.

Today random_runs draws a kind from pick(15). Kinds 12 and up are forced to 0 when the block has no callees. Routines turn kinds 9 and 10 into 0 because those may store anywhere. None of the kinds build an operand via LOD at a level of 1 to 3, combine it with OPR_ADD through OPR_ADD+3, and store with STR at a level of 1 or more. The new fusions (U_ADD, U_ADD_S, ADD_SN, UC_ADD_SN and the rest) match exactly that shape, so I need a run kind that produces it. I'll widen the draw to pick(16) and add kind 15.

Kind 15 loads either an ordinary operand or an up-level LOD, optionally adds a second operand, applies one of the four arithmetic ops, and stores at level 0 or at level 1 to 3. That covers both the _S and the _SN forms. Offsets are sometimes in the 995 to 1004 range, to probe far slots, and otherwise fall below m+4. Like 9 and 10, kind 15 writes to frames it doesn't own, so routines must map it to 0. Because 15 is at least 12, the existing rule also sends it to 0 when callees is empty, which is probably acceptable. A test should compare fused and unfused execution on these programs, so that each fused up-level variant behaves the same as its unfused sequence.